The editor has several rough edges at start-up. Starting it with several files on the command line opens only the first. It keeps its settings and working files beside the executable, which fails when it is installed somewhere the user cannot write. A document with a very long file name gets a tab so wide it crowds out the others. The main window and the About box do not appear on the screen the user is working on. All command-line files should open, and settings should go to a per-user place. Long names should be shortened in tabs, and windows should open centred on the current screen.

Today `FormCreate` sets `programFolder_` from `kelpa::ProgramFolder()`, makes it the current directory and creates a `Batches` folder there. It then loads `Kelpa.ini` from the same place. `FormActivate` uses the existence of that same file to decide whether to show the About box and the welcome message. `FormClose` writes it back and reports failure with an error box naming the path. When the program sits in a folder the user cannot write to, `Batches` cannot be made and the settings cannot be saved. So every close ends in an error, and every start looks like a first start.

I am splitting the two roles. The files the editor keeps beside itself come from `kelpa::KeptFilesFolder()`, which falls back to a folder of the user's own when the program folder cannot be written. The header comment on `programFolder()` should point to it. The ini file comes from `kelpa::SettingsFolder()`. The path is built in three places: load, the first-start check and save, including the error text. So I'm putting it in one small helper in an anonymous namespace, which keeps them from drifting apart. The print module and the spell checker are moving to the same pair of folders in the same way. That keeps all three programs agreeing on where the exchange and settings files live. It still needs a look whether a `Kelpa.ini` left in the old program folder should be picked up the first time. As written, such a user probably sees the welcome again once.

For the command line, the hand-off code now returns the first document plus a list of the rest. It tries to pass each one to a running editor in turn, and stops handing off at the first one that fails. The form therefore takes a second `QStringList` argument, defaulted to empty so existing callers and tests still build, and stores it as a const member. `FormShow` opens the extra documents after the first, with the same arguments, in command-line order. When no first document is given, it still makes a new rich page. Since the hand-off always fills the first slot before the list, an empty first path with a non-empty list should not occur. `FormShow` runs under `RunGuarded`, so I want to check what happens to the later documents if opening an earlier one stops with an exception.

For the tabs, the cleanest fix that needs no new code is on the tab bar itself. A stylesheet gives a tab a maximum width of 24em, and the elide mode is set to middle, so both the start and the extension of a name stay readable. The full path should still be reachable from the tab's hint. Whether every page sets that tooltip needs a check.

For placement, a shared platform helper centres a widget on the screen under the cursor. I call it once on the first show, before `FormShow`, and skip it when the window is maximized, since moving a maximized window makes no sense. The position is not remembered between runs, on purpose. The About box gets the same call before `exec()`. The print module swaps its primary-screen centring for the same cursor-screen area, so both programs behave alike on multi-monitor setups.

Tests should pin several things down. A form built with a path and two more documents ends up with three pages, in that order. The settings file is read from and written to the settings folder, not the kept-files folder. The tab bar uses middle eliding. A maximized window is not moved on first show.